When a chart slot shows its "no chart" note after a large picture was displayed there, the note sits off-centre and the box keeps scroll bars from the old picture's size. The note should sit centred in the box, with no scroll bars, like on a fresh slot.

Today ShowNoChartNote sizes the label to its text and resizes the panel to match. It then only sets the minimum size of the panel's parent, the widget inside the scroll area, to the label's size. A minimum size never shrinks a widget that is already larger. After a big picture has widened that area, it keeps its old size. So CenterPicturePanels centres the note in an area much bigger than the visible box, and the scroll bars stay.

I'll keep the minimum-size call and also resize the area directly. Its new size is the scroll box's viewport size expanded to at least the label's size, so a note wider than the box can still scroll. I look up the box by slot in the same order as ScrVorn, Scr12Gong, ScrMingPan and ScrLiuShi. That order probably matches the slot numbering, which still needs a check. I resize only when that box exists and its widget really is this area, so a mismatched slot does nothing. A test should show a large picture, then the note, and check that the area equals the viewport size and that neither scroll bar is visible.